The study findings say nothing when a saved TAF or CCO grid has fallen behind the study. If a function is added or deleted, or a sub-assembly's cost changes, the grid still shows the old layout and figures, and no finding warns about it. I want one finding per affected grid, stating that it no longer matches the study and giving a short reason such as "F4 ajoutée", "F3 supprimée" or "1 coût de sous-ensemble modifié". The findings tests must expect these remarks, since the fixture's grids follow the study.

The findings test is data-driven. Each row runs a few SQL statements against the fixture study, then lists the exact finding texts it expects, followed by the subject and key of the first one. The rows "fonction ajoutée", "fonction supprimée après le tri croisé", "sous-ensemble sans coût" and "sous-ensemble à coût nul" expect only the tree, cross-sort and sub-assembly remarks. The fixture also holds a TAF, "Coûts du distributeur", and a CCO, "Objectifs". Once the findings compare each grid with what it was built from, these rows produce extra remarks, so the expected lists have to grow.

The new texts follow the existing pattern. The section label comes first ("TAF :", "Tableaux CCO :"), then the quoted grid name, "ne correspond plus à l'étude", and a short summary of the change. Both grids react to a function change, so the added and deleted function rows each gain two lines. Only the TAF reacts to a sub-assembly cost, so those two rows each gain one line. In the cost rows, a cost set to null and a cost set to 0 must both count as "1 coût de sous-ensemble modifié". That pins down that a missing cost and a zero cost both differ from the recorded value.

I could instead clear the recorded source from the fixture grids, which would keep these rows about their original topic. But that hides exactly the interaction users meet: one edit to the study sets off several findings. So I extend the expected lists. The new remarks come after the existing ones, and the subject and key at the end of each row stay as they are (Function 4, Tree 1, SubAssembly 1). The test therefore also pins down the order: the TAF and CCO sections come after the trees, the cross-sort and the sub-assemblies, and the first finding is unchanged.

I still need to check that the fixture stores a source for both grids. I also need to check that other rows, such as the deleted criterion and the deleted environment element, either leave the grids matching or need the same treatment. The row for cost lines of a deleted TAF should be checked as well.